The box configuration editor has two problems. First, when the connection drops partway through an install, the editor gives nothing back and shows no edits. It just waits for the box's next snapshot. The user's edits should instead come back into the editor while that snapshot is awaited. If the snapshot shows the install happened, the box should be displayed as it now is. If not, the edits should stay so the user can Apply again. Second, the config window should grow to show the drives on screen where there is room. The title and buttons should stay in view, and the drives should scroll between them when they cannot fit.

Right now `DownloadOutcomeUnknown` sets `bOutcomeUnknown` and the editor holds no edits until a snapshot arrives. The header comment says so. This is hard on the user: the edits seem gone even though the box may never have taken them. I want the edits back in the editor at once, with the flag kept set through the time limit, and a new `DecideOutcome(OxBox *)` that the window forwards to when the snapshot comes. To decide, it has to compare the snapshot with what was actually sent, so I'll keep a clone in `pSentBox` taken at download time. The field comment changes from "pending" to "last" because the download is already over when the outcome is in doubt. The test commits a clone the same way before `CommitConfig`, and it probably needs to check both branches: a snapshot matching what was sent replaces the editor's box, and one that doesn't leaves the edits ready for Apply.

For layout, the scroll area currently wraps the whole content, and a `resizeEvent` override probably fits things around it. I'm moving the title row and buttons outside the scroll area so only the drives row scrolls, which makes that override unnecessary.

The window still needs to know how much to grow, so the editor will report `MissingRoom()`: how much wider and taller it would need to be to show the drives without scrolling, zero where they already fit. The window adds that to its own size and clamps the result to the screen. It does this on show and after style changes, deferred until the layouts have their sizes. If the height still won't fit, it adds a scroll bar's width.